The updater downloads "ZEB 7.t" and then "ZEB 7.exe" with no upper bound on size. A misbehaving server can announce or stream a body far larger than any real build and keep writing until the disk is full. Each download needs a ceiling. A body that is announced or found to be too long should be treated as a failed download, with the usual notice and clean ending. Nothing partial should be left in the installation's home folder afterwards.

Today the update download copies whatever the server sends into its target. The only protections are a stall timeout and the check that the fetched executable is complete. An answer that announces a huge Content-Length, or that streams without announcing one, is accepted as long as bytes keep coming. I want the download to take a byte limit. It should refuse to start when the announced length is above that limit, and it should cut the transfer when an unannounced body goes past it. Both cases end the same way as any other failure.

I put the ceiling at the download call rather than checking file size after the fact, because a check afterwards still lets the disk fill first. The update needs two limits: a small one for the marker file and one sized to a real program build. I'll refer to them as maxFirstDownloadBytes and maxProgramBytes. The lower-level download tests cover the three shapes directly: a declared length above the limit, a declared length above the limit with the body stalled, and no length with a body that runs on. They also cover a refused write.

At the update level, failedDownloadShowsTheNoticeAndEnds gains two rows. In one, "ZEB 7.exe" is announced one byte over the build limit and then stalls, so the request count stays 2. In the other, "ZEB 7.t" is one byte over its own limit, so we stop after 1 request. The test should also pin down the home folder after any failure. It should hold only "Data" and "zeb7", plus "ZEB 7.t" when the marker came through whole, with no leftover temporary or partial files.